The pattern editor commands still read and write a scatter of loose globals for the cursor, the current pattern, the order position, the octave and the play flags. They also reach the shell through a hook table. The replayer state and the editor selection now live in single objects, so these commands need to follow. Looking up the item under the cursor belongs with the pattern editing code, not in the shell. SHIFT-F9 and SHIFT-F10 change the BPM without any feedback. They should show the resulting tick rate in the status line, for example "50.0 Hertz".

Right now every command here works on free globals: currentPattern, currentLine, currentChannel, currentColumn, currentInstrument and orderPosition for the cursor, and currentOctave, speedCounter and playFlags for the replayer. It calls Replayer::advanceOrder and Replayer::stopAllSound as statics and pulls in app/hooks.h. Elsewhere those replayer globals are being folded into one `Replayer replayer` instance, and the shell's installShellTuneHooks and its hook table are going away. This file will stop compiling unless it follows. So the bulk of the work is mechanical. Cursor fields move to `selection.`, octave, speed counter and flags move to `replayer.`, and advanceOrder becomes a member call on `replayer`. I swap the include for app/playback.h and app/sidePanels.h.

I could keep the old names alive as references bound to the new members, which would touch far fewer lines. I'd rather not. It keeps two spellings of the same state around and hides which object a command is mutating. That matters here because most commands take an AudioStateLock, and it should be obvious that they touch state the audio thread also reads. While I'm at it, the test "isTrackRiff(currentPattern) || currentPattern == instrumentRiffSlot" appears in four places. I fold it into one small anonymous-namespace helper so the riff-guard rule is stated once.

cursorItem currently lives in the shell file. It returns the item at the cursor line for a channel, defaulting to the current channel. It uses the instrument's riff grid when the instrument riff slot is selected and the pattern block otherwise. When the grid is null it returns a reset static spare. That is pattern-editing logic and depends only on selection and tune, so it moves here unchanged apart from the `selection.` prefix. The spare-item behaviour must stay exactly as it is, because callers may write through the reference.

silenceAndWipeItem used to call Replayer::stopAllSound while holding the lock. The shell-level stopAllSound, which the hook used to forward to, probably takes the audio lock itself or does more than the replayer method. So I call it first, before the AudioStateLock is taken, rather than nesting it. Whether that lock is re-entrant still needs a look in playback.h. Calling it outside is correct either way.

For the BPM keys I want feedback. A shared step function computes tune.bpm plus the delta under the lock. It returns early when the result falls below minBpm or above maxBpm, which gives the same limits as the old comparisons. Otherwise it calls setBpm and remembers the value. After the lock's scope ends it calls showStatusMessage with bpmHertzText(bpm). I keep the status call outside the lock so UI work never runs while the audio thread is blocked. At a limit, nothing changes and no message appears. That seems right, since the tick rate didn't move.

Tests should pin down a few things. A BPM step at minBpm or maxBpm leaves tune.bpm alone and shows no message. A step inside the range shows exactly the bpmHertzText string for the new value. cursorItem returns a blank spare when the selected block is null, and reads the instrument's riff when the riff slot is selected. "-" and "+" while playing through the order list still do nothing in either riff view. stepOrderBack still skips jump-marker entries and never goes below entry 0. Cursor wrapping and firstColumn for riff channels 1 and up should behave as before.